The machine-readable progress and station output mangles non-ASCII text: a phase or file name with "é" comes out escaped byte by byte, so readers see two wrong characters instead of one. Every JSON line should carry the real UTF-8 text, still on one line, and read back unchanged.

Today ProgressOutput builds each "progress" and "phase" event with JsonWriter, chaining begin_object/key/value calls and printing text(). That writer escapes every byte at or above 0x7F as \u00XX. This treats each byte of a UTF-8 sequence as its own Latin-1 code point, so "\xC3\xA9" turns into "Ã©" for any standard reader. The station keeps a second, hand-written reader (JsonLine) that only agrees with that writer. I'm replacing both with one shared JSON value in cli/Json.h and a json_text helper. That is better than fixing the escaping inside JsonWriter and JsonLine, because two ad hoc codecs would keep drifting apart.

The output has to stay one object per line. Control characters below 0x20 stay escaped, valid UTF-8 passes through as is, and a byte that starts no UTF-8 sequence becomes U+FFFD. Members must come out in the order written, so the event lines look the same as before. The pct < 0 skip and the flushes stay as they are. A test should pin the exact text for a tricky string, a UTF-8 path and a stray Latin-1 byte, and check that the string round-trips.